When the probe generator changes in real time, the pair schedule keeps the transfer curve, impulse and latency under the new probe type. The build right after the change still shows the curve stage's result from before it, such as a sweep's top octave. Each kept result should carry the probe its spectra were actually read under.

Right now PairScheduleResults::keepFrom tags the kept transfer, impulse and latency with record.analysedProbeType. That is the probe the processor analyses when the snapshot is built, not necessarily the one the curve stage read its spectra under. The curve stage computes on a worker. So after a probe change, the first build can pair the new probe type with the old result, and a sweep's partial curve gets filed under the wrong probe. The fix is to have the curve stage's result record its own probe. The processor passes probe.generatorType through CurveStage::Settings as analysedProbeType, and computeLocked writes it into the record's curveProbeType. The snapshot then needs curveProbeType as a field, which means adding it to the X-macro list of report fields next to analysedProbeType.

keepFrom then keys drawsACurve and all three probe tags on curveProbeType. I keep analysedProbeType as it is, since it still describes the live probe. Deriving the probe some other way, such as delaying the switch by one build, would be fragile against worker timing. The test should check that both the worker's result and the locally computed one carry generatorLogSweep when the settings say so.